The query plan cache still decides how to spell SQL for SQLite versus PostgreSQL by asking whether the database is the server and passing that flag into private helpers of the search layer. The search engine, query composer and folder-status check do the same in their own ways. This scatters dialect knowledge across files, repeats the quoting and pattern logic, and makes the two back ends easy to drift apart. The plan cache should build its word and name lookups and its saved-plan literals through the database's shared dialect and quoting support. The SQL it produces should stay the same.

Today `CQueryPlanCache::Expand` reads `db_->IsMssql()` into a local `server` flag and hands it to the search-layer helpers. `searchsql::NameMatch(server, pattern)` builds the file-name lookup. `searchsql::WordPattern(server, key)` builds both the word lookup and the letter-finding query for keys that start with `%` or `_`. That helper produces a case-exact match: GLOB with the pattern converted on SQLite, LIKE on the server. `SavePlan` quotes the key, tables and id strings with `searchsql::Escape`, which doubles apostrophes. None of this is the search layer's concern. It is knowledge about the database, and the same choices are being made separately in the engine's path filter, the query composer's `UseCt::bigint` cast, and the folder-status ILIKE/LIKE switch.

In the same round, the search-layer helpers `Escape`, `WordPattern` and `PathPrefix` go away. `NameMatch` then takes a dialect instead of a bool. So this file has to move over or it stops compiling. I'll include `db/SqlHelper.h` and hold a reference to `db_->Dialect()` in `Expand`. Word lookups become `dialect.CaseExactMatch(key)` in both places. That name says what the old `WordPattern` comment explained: words and patterns are stored in lower case, so a case-telling match finds the same rows and can use the word index. The name lookup passes the dialect to `NameMatch`. In `SavePlan` the four quoted strings go through `CSqlHelper::Escaped`. I could keep a bool and convert at each call site, but that keeps two sources of truth. The dialect object is what the other callers now take, for example `args.dialect` in `WordSqlArgs`.

One line needs care. The trigram filter in the name branch still chooses on `server || !NameTrigrams()`, because PostgreSQL's own trigram index serves the ILIKE. If I drop the `server` local, that expression has nothing to read. It needs a look: either keep the flag for this one decision, or have the dialect answer whether the server indexes the ILIKE itself. I must not leave it referring to a name that no longer exists.

Edge cases matter here. The `'%'`/`'_'` leading-wildcard path must still produce the same letters on both back ends. `CaseExactMatch` has to accept LIKE spelling and translate it for GLOB the way `searchtext::LikeToGlob` did. Apostrophes in keys, table strings and the split `ids1`/`ids2` must still be doubled, because `kPlanIdsLength` splitting can put a quote anywhere. The `ORDER BY FileID`, the `WordID > checksum` continuation and the `LIMIT` suffix are unchanged, and `limit` still depends on `isName` and `extId`.

A test should compare the SQL strings `Expand` builds under each dialect with what the old helpers produced. That covers the name key with and without trigrams, a plain word key, and a leading-wildcard key. A second test should round-trip a plan whose key and ids contain apostrophes through `SavePlan` and read it back intact.